The log tells the player on stderr only when its file cannot be opened at construction. Any later failure is silent. That covers a reopen that fails before a line, a line that does not reach the disk (a full disk, say), and a closing summary that cannot be flushed or closed. In each case lines go missing and nobody learns of it. Any failure to write the log should be reported on stderr, naming the log and the reason, but only once per session, so a full disk does not print the notice again for every line.

Today the constructor is the only place that speaks. When `OpenRegularForWriting` fails it prints "The log … cannot be written (reason); this session keeps no log." Elsewhere failures are swallowed. `WriteText` works out `written` from `fprintf`, `PutEscaped`, `fputc` and `fflush`, plus `fclose` when not kept open, and returns it, but nobody outside learns of it. `WriteLine` returns false without a word when `Open()` yields no file. The destructor writes the error total and the closing stamp and then calls `Close()` without checking any of it, so a failing final flush or close goes unnoticed.

I want one private helper that formats the notice as "The log "name" cannot be written (reason); consequence." and prints it only the first time, guarded by a member flag. The constructor keeps its current wording by passing "this session keeps no log" as the consequence. The other sites pass "lines of this session are missing from it". I could put the once-only guard at each call site instead, but that would copy the same check four times, and the header comment has to promise the once-only behaviour anyway.

The main difficulty is getting the reason right. `errno` is only meaningful if I read it before a later call overwrites it. So I set `errno` to 0 before the writes and capture it after the flush. In `WriteText` I replace the reason with the one from `fclose` only when the line had been written and the close then failed. In the destructor I stop calling `Close()` and flush and close the file myself, so each result can be checked. I keep the first error seen and fall back to the close's `errno`. A stdio failure can leave `errno` at 0, and `strerror(0)` would read as success, so the helper falls back to `EIO`. The destructor still returns quietly when its own `Open()` fails; I leave that as it is. The source file needs `<cerrno>`.

The class comment that now says failures make every write a "silent no-op" must change: the first failure is told on stderr with the log's name and the reason, and later ones are silent. A test should point the log at a file that accepts opening but fails on write, probably `/dev/full` on Linux. It should write several lines and then destroy the log, and expect exactly one notice on stderr with the log's name and the "lines … missing" consequence. A second case should check that a log that cannot be opened at all still prints only its construction notice, however many lines follow.